The Ethernet connection dialog does not remember which scanner addresses were used before. Each search fills the address list with only what it finds, so someone reconnecting to a known scanner must pick it or type it again. When the dialog is reopened, typing goes nowhere because focus stays on the button that closed it. Addresses used recently should appear first, with the latest one selected, without duplicates, and should survive a new search. On reopening, the address field should take focus with its text ready to be overwritten.

Today `fillPortsInfo` clears `Eth_ComboBox` and starts a discovery search, so the list holds only search replies. Nothing carries earlier addresses into it. The dialog also does nothing on show, so focus stays where it was when it closed. I will let the dialog take a list of recent addresses through `setAddressHistory`, keep that list, and put its entries at the top of the box. I will do this both when the history is set and again after `fillPortsInfo` clears the box. An address that the search already listed must move up, not appear twice. The first history entry becomes the current text. I will put the ordering in a shared helper, since the welcome dialog's Ethernet combo probably needs the same behaviour. In `showEvent` I will focus the combo and select all of its line edit.

The tests pin down three things. After reopening, the focus is on the box and all of its text is selected. A history entry the search found is merged into a single row, and setting a new history reorders the rows and sets the current entry. A fresh `fillPortsInfo` leaves only the history, until new replies come in.